Two places decide independently what counts as a control character: the check for whether a certificate CN can be used as a DIC, and the CLI's sanitising of text for the terminal. Both use the same hand-written C0/DEL/C1 byte test. We want one shared definition so the two cannot drift apart.

Today `CnUsableAsDic` walks the CN byte by byte. It rejects anything below 0x20 and 0x7f, and it rejects a 0xc2 lead byte followed by 0x80–0x9f, which is C1 in UTF-8. `TerminalText` in the CLI repeats that same test inline. When it finds a C1 pair it escapes the second byte. When it finds a C0 or DEL byte it escapes that byte, unless line breaks are allowed and the byte is '\n'. I am moving the test into a `ControlCharLength` helper next to `DecodeUtf8` in the utf8 platform code, probably declared in platform/utf8.h. It returns 0, 1 or 2, so a caller can skip over a C1 pair. `CnUsableAsDic` then only needs a non-zero check. `TerminalText` advances by the length minus one and escapes the byte it lands on, which keeps its current output.

I considered building the helper on `DecodeUtf8` and testing code points. I am not doing that because it could change how a lone or truncated 0xc2 is treated. A plain byte check keeps today's behaviour for malformed input. Tests should check that both callers agree on 0x1f, 0x7f, 0xc2 0x80, 0xc2 0x9f, 0xc2 0xa0 (not a control), a trailing lone 0xc2, and '\n' with and without lineBreaks.